The plug-in install path reports failures through errno. That is fragile: the copy helper and the ELF check return a bare bool, an empty string or a kUnreadable enum value, and the caller reads errno afterwards. Any close, unlink or other call in between can overwrite the value, so the error number given to the user may be wrong. I want the install step to carry the real cause of a failed check or copy to its result. The error number should come straight from the call that failed, the same way other manager code now reports errors.

Right now InstallPluginFile calls CheckSharedObjectFile, and when that returns kUnreadable it copies errno into result.error_number. CopyBeside is similar. It returns an empty string on failure, and the caller reads errno to fill result.error_number. Inside CopyBeside I save errno by hand around unlink and then put it back. CopyContents returns only a bool, so it loses what went wrong. Whether the right error number reaches the result depends on every path keeping errno intact. The UniqueFd destructors for from and to run as CopyBeside returns, which is after the save and restore. So a close in a destructor could change errno before the caller reads it.

The fix is to stop passing errors through errno and return them as values. CheckSharedObjectFile will return platform::StatusOr<SharedObjectCheck>. The kUnreadable enumerator goes away, because an unreadable file now gives a failed status that holds the error number. ReadElfHeader returns a Status built with FromErrno right at the open or pread that failed, and it holds its descriptor in a UniqueFd. In this file, CopyContents returns a platform::Status: FromErrno("read") on a failed read, the WriteAll status as it is, and an ok Status at end of file. CopyBeside becomes platform::StatusOr<std::string>. It names the step that failed: "open " plus the source, "create " plus the temporary, or "write " plus the temporary when fchmod or fsync fails after a good copy.

I could keep the bool and empty-string returns and just save errno more carefully. But the code already has Status and StatusOr, and the process-launch code moves to them in the same way, so using them here keeps things consistent and removes the hand-written errno juggling. I also check from.valid() and to.valid() rather than comparing get() with zero, which reads more clearly.

There are edge cases to keep. When the copy fails, the temporary file must still be unlinked, and the status I return must be the one captured before the unlink. Holding it in a local Status does that. If fchmod or fsync fails, the status reflects that step and not a stale one from CopyContents. A read interrupted with EINTR still retries. In InstallPluginFile, a failed check maps to kCopyFailed with the status's error number, as kUnreadable did before. The switch no longer has a case for kUnreadable. After a good copy I bind temporary by reference to copy.value(), so the rest of the function (probe, unlink on a failed load) reads as it did.

Other code changes with this. The header drops kUnreadable, updates the comment on CheckSharedObjectFile and includes platform/status.h. The ELF reading code uses UniqueFd. ProbePlugin's pipe handling moves to UniqueFd and captures fork's errno before the writer end is reset. Any other caller of CheckSharedObjectFile or of kUnreadable probably still needs a look so that it compiles.

For tests, the ELF-header check should give kLoadable for a real test plug-in, kNotSharedObject for a text file, and kOtherMachine for a header with a changed machine byte, all through value(). A missing file should give a failed status whose error_number is ENOENT. For install, a test where the source does not exist could check that the result is kCopyFailed with ENOENT, and that nothing is left beside the destination.